Users can't point the tool at their own firmware catalogue, such as a local or company mirror. The only address comes from the build or from an environment variable. When the build has no catalogue host configured, firmware lookups fail without a clear message. I want a user-settable catalogue address, shown and changed with `settings catalogue`, that is checked before it is accepted. When no catalogue is set, the tool should say so plainly.

Today `index_url` just appends "&device=" and the id to the base URL. That only works when the base already carries a query. A mirror address like one ending in "/ota" would produce a broken URL, so the joiner has to be "?device=" when there is no '?' in the base. The header also has nothing for judging an address. The settings bridge needs to reject a bad saved or typed value. It also needs to tell "no catalogue configured" apart from a real one, because the build's placeholder host sits in the reserved .invalid domain. So I'm declaring two free functions next to `FirmwareCatalogue`. `catalogue_url_problem` returns a reason string, not a bool, so the CLI can show it. `is_placeholder_catalogue_url` treats an empty value or a host of "invalid" or anything ending in ".invalid" as no catalogue.

The checks are as follows. The address must not be empty, must be no longer than `MAX_CATALOGUE_URL_LENGTH` (2048), and must contain no spaces or control characters. The scheme must be https, or http only to loopback: localhost, ::1, or 127.x. The address must not include user info, since it would then be readable in settings.json, and it must name a host. Bracketed IPv6 hosts and ports need care when extracting the host. Tests should check that http to a remote host is refused and that a valid mirror is saved. They should also check the "No firmware catalogue is set" error when the address is a placeholder.